Once the transaction journal has been written the first time, a later part's lines are added to it in place, and that only syncs the journal file. The backups that part links into the journal's folder while it is prepared are then never made durable. They must be durable before the part's changes can be, or the journal must report a failure.

In `BeginJournal`, the folder syncs owed by prepared actions are collected in `prepared` under a `trelFolderSyncScope`. Until now, `journal.Append(entries)` wrote the journal and synced its folder, which covered those links "once". Now, after the first write, an addition only appends a checked chunk and fsyncs the file. That leaves the new backup links in the folder unsynced, which breaks barrier (a) for every later part.

My fix: when the journal writes in place, I call `prepared.Flush()` myself before appending. If the flush fails, I keep the error in `m_dwSystemError` and treat it as a journal write failure. That way the same `m_strError`, `m_nErrorKind = 1` and live-count handling apply, and `Append` is skipped by short-circuit. The first write still syncs the folder, so there I leave the flushing to the journal, as the updated comment says. The unjournaled path still flushes and abandons as before. A test should make a joining part append to a journal that already exists, and check two things: its backup folder sync is issued, and a failing folder sync surfaces as the journal error without the chunk being added.